Closing a popover from its owner is written three ways, and they disagree. The location row clears its pointer only after dismissing, and the recommended-order button keeps a confirming flag that can drift from its popover. Owners should report closed while the popover goes, and stay in sync.

Today RecommendedOrderButton tracks confirmation in m_confirming, separate from m_popover. Its private closePopover() clears the pointer before calling dismissByOwner and deleteLater. CurrentView::syncPanels writes out the same steps inline. LocationRow has its own closePopover helper in an anonymous namespace, but that one calls dismissByOwner while the pointer is still set and clears it only afterwards. Code that runs during the dismissal could therefore still see LocationRow's popover as open. On the button, m_popover is a QPointer. If the popover dies some other way, m_confirming probably stays true. A later setConfirmingRecommended(true) would then return early and never open a new popover.

I will put one clear-first closePopover(QPointer<Popover>&) next to Popover and use it from all three owners. I will drop m_confirming so that confirmingRecommended() simply checks m_popover. A callback that re-enters setConfirmingRecommended(false) during dismissal then sees the popover already closed and returns. The destructor goes through the same helper. Tests should check three things: the owner reads as closed while dismissByOwner runs; a popover destroyed from elsewhere lets the button open again; LocationRow still closes as before. Its other callers still need a look.